Sample timestamps in a read chunk are biased late. The newest sample in each chunk is stamped at the read time, even though it arrived at some point since the previous read. This skews when measured steps appear to happen. The newest sample should be dated at the most likely time it arrived, so the timing of events stays honest.

Today `feed` spreads a chunk's samples back from `nowMs` at the measured `period`. The newest sample sits exactly at the read time, and each earlier one is one period before the next, never before `m_lastStampMs`. The read time is only an upper bound, though. The newest sample arrived somewhere between the previous read and now, and while the controller streams, at most a period before now. So every stamp is late by about half that span. To correct this I need the previous read time, which the stream does not yet keep. I will add `m_lastReadMs`, set it in `start` and update it at the top of `feed`, before the early return for empty reads, so that quiet reads count as reads too.

The newest sample's time becomes `nowMs` less half of whichever is shorter, the period or the time since the previous read. Using the half-period alone would fail for reads that come closer together than a period. The clamp to `m_lastStampMs` stays, so stamps never go backwards. The header comment on stamps needs the same wording. Tests should check that the newest stamp for a chunk read one period after the previous read lands half a period before the read time. With a much shorter gap, it should land half that gap back.